The BACnet/IP link gives no view of its raw traffic. When something goes wrong on the network, we cannot see which datagrams actually went out or came in, or between which addresses and ports they travelled. A malformed datagram is dropped with nothing to show for it beyond an ignored-datagram count. We want every datagram, in each direction, handed to the link's wire observer exactly as it was on the wire, together with both of its ends. We also want a datagram whose BVLL is malformed reported as a length fault.

Right now onReadyRead decodes each datagram with DecodeBvll and only bumps ignoredDatagrams_ when it is Ignored. sendQueued writes the datagram to the socket and logs it as hex. Neither path tells anyone the raw octets or the endpoints. The base link now offers protected wire() and traffic() helpers, an OnWire callback that takes a WireEnds pointer, and OnTraffic. So the BIP link only needs to call them at the points where datagrams cross.

On receive, I build the string_view of the octets once and reuse it for both the observer and DecodeBvll. I call wire() before decoding, so ignored and unrecognised datagrams are still seen. The source end is the sender's address and port. The destination end is harder. I prefer the datagram's destinationAddress, but it can be unknown or zero. In that case I fall back to the socket's bound IPv4 address when it is not AnyIPv4, and otherwise to identity_. The destination port falls back to port_ when the kernel gives none.

Not every Ignored datagram is bad. A Register-Foreign-Device is simply not ours, so traffic(TrafficEvent::Length) fires only when MalformedBvll says the datagram is broken. On send, after a successful write, I report identity_/port_ to the target host/port.

A test should send a unicast and a broadcast, receive a good datagram, one whose length field disagrees with its size, and a foreign-device registration. It should then check the order, direction, hex and ends of all six observed datagrams, and that exactly one Length event fires. The fake link in the test helpers has to mirror this behaviour.